While a cell is being edited in place, its own paste gets around the rule that typing keeps. Ctrl+V or the editor's right-click Paste can put a comma, tab or line break into a cell, and a comma there corrupts the saved file. Pasting into the editor should behave like pasting onto the grid: refuse such text with the usual comma message, and drop the line end that a copied spreadsheet cell brings along. Separately, right-clicking to open the pop-up currently loses the rows just dragged. The right click should keep the selection, and act on rows only when it lands on the row numbers.

Today SheetEditor::keyPressEvent catches only a typed comma and shows SheetGrid::commaMessage(). Every other key goes to QLineEdit, including Ctrl+V, which inserts the clipboard text unchanged. The editor's context-menu paste and a drop also reach QLineEdit directly. The grid-level paste in TfmKalvista::cellPaste already applies the rule: it chops trailing "\n"/"\r" and refuses any comma or control character through the local breaksAField. So a value that is blocked on the grid gets through as soon as an editor is open, and the comma can end up in daisuuOverrideText and from there in the file.

I want one definition of the rule, so I'm moving it into a static SheetGrid::takePastedText(QString&). It strips the line ends and returns false if a comma or any character below 0x20 remains. cellPaste will call it instead of its private loop and breaksAField. The editor will catch QKeySequence::Paste in keyPressEvent, run the clipboard text through the same function, and either show the comma message or insert() the cleaned text. That keeps the message and the "15\r\n" → "15" behaviour the same as on the grid.

Intercepting the key only covers the key. QLineEdit::paste() is not virtual, so I can't override the menu path. A QValidator catches every route, so I'll install one. A plain "no commas" validator would be wrong, though. The notes cell can hold a list price such as "\70,000", and that has to stay editable. So the validator records how many breaks the current text holds, updating on textChanged, and rejects only an edit that increases the count. Backspacing inside the price lowers or keeps the count and is accepted. I'm not relying on the validator alone, because it gives no message and would refuse a clean "15\r\n" instead of trimming it.

For the right click, mousePressEvent sets rowMode_ to false and then continues into the normal left-click handling, which moves the current cell and the selected rows. A right press on a valid index should instead only set rowMode_ to whether the column is SheetModel::ColNumber, and then return. The pop-up then acts on the rows already dragged, or on the current cell.

The tests go in the row clipboard suite. One parameterised case types "7" into a cell and then presses Ctrl+V, in the editor itself, with each text. A width "12" and a spreadsheet-style "15\r\n" are accepted and update the room width. "1,2", "A\tB" and "A\nB" show exactly one comma message, leave the cell at "7" and keep the width at 10. Afterwards no comma should be in daisuuOverrideText and no tab in roomName. A second case calls editor->paste() with "1,2" and expects the text to stay "7". The same case then shows the list price through the 備考欄に定価表示 menu, checks "\70,000", and backspaces from the end to "\70,00", which confirms that an existing comma doesn't lock the field.

The right-click test drags rows 2–3 on the row numbers, then right-clicks row 3 either on ColNumber or on ColHangDown. In both cases the selection must still be rows 2–3, and rowMode() must match the column. Then it triggers the pop-up's コピー and checks the row clipboard size: two rows in row mode, none in cell mode. It also checks that the system clipboard text is still empty in both cases.